Several places in the code each pull one byte lane, or a lane of fixed-width units, out of an interleaved buffer with their own hand-written strided loop. Splitting the even or odd lane in the byte-lane diagnosis is one of these. The copies should share a single implementation so they behave the same and can be tuned in one place.

SplitLane sets its start at the lane index (0 or 1) and sizes the output to (size − first + 1) / 2, or to zero when the buffer is no longer than first. It then copies every second byte in a plain loop over p[2 * i]. The stripe extraction, the interleave split and merge, and the lane fill for views each do their own version of this copy, and they are moving onto a shared GatherLanes helper in analysis/lanes.h. That helper takes a source pointer, a stride, a unit width and an output span. I want SplitLane on it too, so there is no separate byte-lane loop left that could drift from the others or miss an optimisation made in the helper.

The call is GatherLanes(bytes.data() + first, 2, 1, out). The output sizing stays exactly as it is. One edge case needs care: when out is empty, bytes.data() + first may point one past the end, or be based on a null pointer. I still need to check that GatherLanes does nothing when the output is empty and never reads the source then. The header comment also no longer needs to say "strided". A test should split odd-length and even-length buffers, plus the empty and one-byte cases, for both lanes, and compare the result with a naive every-second-byte copy.